A grid view shows a column table, but today the view itself can reshape that table through its column-count setter. An empty width list even drops every column from the shared table. A second view of the same document also starts with no columns laid out. The views should only follow the table: show its columns from the start, follow its column notifications, and never change its shape.

Today MultiLineGridWidget::setColumnCount passes the count to table_.setColumnCount, so the table's own listeners hear about it, and then lays the columns out. setColumnWidths with an empty text calls it with 0, so clearing the widths empties the document's table for every view. The constructor only rebuilds the column sums and adds itself as the table's listener, so a view built on a table that already has columns has no widths until some column change arrives. I am removing setColumnCount so column commands are the only path that changes the table. The constructor lays out table_.columns() when it is above zero. The empty-width case calls layOutColumns(0), which only resets this grid's own layout.

columnsChanged has to take over the layout work. When xColumnWidth's size differs from table_.columns(), it lays the columns out at the default width until the looks supply theirs. The sort state (sortDirections_, HeadingIndex, xSort, the CompareRows, SortProgress and RowsOrdered callbacks) also goes, because sorting moved rows from inside the view. The single-line grid gets the same treatment, and every caller of setColumnCount and setHeadingIndex still needs a look. Tests should check three things: a second view on a table with columns gets that many widths at once; an empty width list leaves table_.columns() unchanged; and a column command brings every view to the new count.